The `rows` probe's "page" figure is not trustworthy. The engine work runs twice, once alone and once behind the shown page, and the page cost is one time minus the other. The second run meets warmer caches and different timing, so the result is noisy and can come out negative; today it is simply clamped to zero. I want "page" to measure only what the page itself costs: hearing that rows are there, laying them out and painting one whole frame. It should be measured directly rather than subtracted. The "engine" figure stays the engine's own work.

Today `rows` builds a standalone engine (`alone`), times `addURLs` on it, and takes the row count from it. It then builds a second view around a fresh engine and, inside `shown`, times `addURLs` again through `view->engine()` (or `shownEngine` for the dashboard), followed by event processing and a `grab`. The printed page figure is `page - engine`, floored at zero with `std::max`. The two measurements come from different runs over the same PATH. The second run probably hits a warm file cache, so its engine share is smaller than the first. The difference therefore mixes page cost with run-to-run variance, and the clamp only hides the cases where it goes negative.

The cleaner split is to do the engine work once. I time `addURLs` on an engine I own, and read the count from that same engine. Then I hand that already-filled engine to the view and show it. Inside the timed region I only emit the engine's change signal, which is what the page would have heard when the rows arrived. That means `sourcesChanged` or `displayEntriesChanged` for the compress page, depending on the kind, `itemsChanged` for the Korean file-name page, and `rootsChanged` for the dashboard. The timed region then processes events and grabs one frame.

"page" then needs no subtraction and no clamp. The header comment and the comment on `shown` should describe this, and the parameter is better called `news` than `work`. Emitting a signal from outside the class is fine in Qt because signals are public. I should still check that these are the signals each view actually listens to; for the dashboard that is probably `rootsChanged`, but it needs a look.

The alternative would be to keep two engines and make them start equally warm, but that still subtracts two noisy numbers. It also runs the engine inside the page timing, which is the thing I want out of it.

Handing a pre-filled engine to a view exposes a constructor gap. `ZipKoreanView` currently only does a plain `sync()` at construction and relies on later signals to rebuild its entries and sync `sourceList_`. A view built around a non-empty engine would start stale. So its constructor should also call `rebuildEntries()` and `sourceList_->sync()` before the final `sync()`, and then it is correct from the start. The Hangul and dashboard views need the same check for whether they read a pre-filled engine at construction.

Ownership needs care in two places. For the zip and Hangul kinds I keep a raw pointer from the `unique_ptr` before moving it into the view. That pointer stays valid because the view is reparented into the window inside `shown` and dies with it there. The dashboard view takes the engine by reference, so the stack engine `e` must outlive the window, which it does because `shown` returns first. A useful test runs each kind on a small folder and an archive. It should check that the row count matches the engine, that page is never negative without any flooring, and that a compress page built around a filled engine shows its sources and entries before any signal arrives.